With two tenders polled at the default settings (every 3 s each, values valid for 5 s), each tender's reported position goes out of date for one second in every six. While it is out of date, the tender drops out of the warning circles: the out-of-range and inside-circle counts flicker. A tender that falls silent also vanishes from the counts. The circles should measure from where a tender was last seen, so neither warning flickers. A silent tender should stay counted at its last place, and its range should still be recomputed when the own vessel moves.

Today the circle check and the counts rely on a tender's Position(). That comes from Read() and is empty once the reported value is older than its validity. With two tenders each polled every 3 s, each one's RMC is refreshed every 6 s but is valid for only 5 s. So for one second in six, Position() is nullopt and that tender drops out of OutOfRangeCount() and InsideCount(). A tender that stops reporting disappears from the counts entirely, which is the opposite of what a safety warning should do.

The fix is to remember the last valid position per tender. I plan a lastSeen member on CTender and a Where() accessor that returns Position() while it is valid and lastSeen otherwise. The circle code in OnTimer then measures from Where(). I will not widen the validity window. That would change what Position() means for the readouts and still would not cover a tender that goes truly silent.

Where to record lastSeen matters. I fold the thread bookkeeping out of OnTimer into a TakeThreadNews step: simulation and poll failures, Adopt, man-overboard marks, and now copying Position() into lastSeen. It runs at the start of each pass. In the tender module, that step should run even when tracking is switched off, so lastSeen and failures stay current without ageing or moving the tenders. That needs an IsChecking() predicate: the simulator is running, or tracking is active and the receive side is open. "Go To Selected" should go to Where() and stay enabled for any current tender. A silent tender is exactly the one you want to go to.

The test should poll two tenders alternately, 3 s apart, over 18 one-second passes. It should expect both the out-of-range and inside counts to equal 1 before the second tender's first report and 2 after that, with no gaps. Then it lets a minute of silence pass. It checks that Position() is empty but Where() keeps the reported latitude, and that both counts hold at 2. Last, it moves the own vessel next to them and calls Recount: out of range drops to 0 while inside stays 2.